When two tracks overlap, the fading-track volume slider only shows the level and cannot be moved. The "Joined" checkbox next to the on-air row is never shown. The cross-fader command does nothing either. Operators need to cross-fade by hand. When the sliders are joined, moving one slider should move the other track the opposite way. The cross-fader command should start the next item silent with the sliders joined. A fading track pulled down to near silence should end and unjoin the sliders. Joining should only be possible while something is fading.

Today OnVolumeSlider resumes a paused on-air track and sets its volume, and nothing else. The fading slider is built disabled and only mirrors the fading level in RefreshIdle. The "Joined" checkbox is created hidden and disabled with nothing connected to it. Cmd::CrossFader has no case in OnCommand. So the cross-fade controls exist in the layout but have no behaviour behind them. Each slider should report the new level to the engine, and the engine should own the joined state and the arithmetic.

I will keep a joined flag on the engine, and SetJoined will only let it be true while m_fading exists. With the flag on, moving the on-air slider shifts the fading volume by the opposite delta, clamped to 0..1. A new OnFadingSlider does the mirror: it resumes the on-air track if paused and shifts it the opposite way, clamped. Using deltas rather than setting the other side to one minus the level keeps whatever offset the two tracks had. If the fading volume falls to or below 0.02, the track ends through EndFading instead of lingering nearly silent. EndFading clears the flag, so the flag can never outlive the fading track. The cross-fader command checks that it is enabled, moves the on-air track to fading, plays the next item, sets it to volume 0 and joins. It does not arm the fade timer, because the operator fades by hand.

On the view side, the fading slider's valueChanged and the checkbox's toggled must call the engine, guarded by m_settingVolume so refreshes do not feed back. RefreshIdle should enable the fading slider and show, enable and check the box from IsJoined. It should skip writing the fading value while the user is dragging it.

Tests should pin down several things. Joining with nothing fading leaves the flag off. Joined deltas move the opposite track: on air 0.5 to 0.8 takes a full fading track to 0.7. Both directions clamp at 1.0. The fading slider resumes a paused on-air track. A fading level of 0.02 ends the fading track and unjoins. Cross-fader with nothing on air does nothing. With something on air, it puts the next item on air at volume 0, joined, with no fade timer, and raising the on-air slider to 1.0 ends the fading track. Unjoined sliders must leave each other alone.